The computed cable length measures the drawn polyline between profile points. Over a terrain those points can sit a whole cell apart on a hanging arc, so the figure is wrong. The cable shape should report the true length of the cable along its own curve between two ranges.

Today the computed cable length comes from CableLengthUpToRange, which sums straight segments between the cable profile's points up to the anchor. On a catenary those chords undershoot the arc, and the error grows with terrain cell size. The cable shape already holds each section's parts as stretches (catenary, line, level) with offsets, so the real arc can be measured from them. I'm adding a Length(from, to, seabed, uncovered) declaration to CCableShape. Each catenary gives its arc in closed form, and each line gives its hypotenuse. Where the cable lies on the seabed, or on a level stretch, I call back to the caller, because the shape doesn't know the seabed's rises. I pass callbacks as std::function, and that is why the header needs <functional>, rather than tying the shape to the profile type.

There are edge cases. Overlapping sections must count a range only once. Gaps left by supports out of order fall back to the uncovered callback, where the caller measures the drawn cable. A non-finite result should become 0. Tests should pin down a catenary arc against a fine numeric sum, the overlap counted once, and a gap measured by the fallback.